Contour lines over a TIN sometimes come out with pieces missing. When an open contour line touches the survey border and the trace happens to begin part way along it, only the stretch on one side of that first crossing is drawn. The rest of the line never appears. The survey fixture with its own TRI file shows this, because its edge order starts lines in the middle. Every triangle that a contour level crosses should carry its segment of the line, so that the plan shows each level complete whatever order the TIN's edges are stored in.

The line walk starts at a crossing on `startEdge` and first follows `start.apexSearch`, moving from triangle to triangle. When the next apex is `kNoApex`, the chain has reached the border, and the code returns at once. There is one other place where the walk turns back: it sets `reverse`, sets `cur` to `startEdge` swapped to `{b, a}`, takes `start.apexBack` and resets `prev` and `prevKind`. It returns if it has already reversed. The border exit never takes that turn. So if the start crossing sits in the interior of an open line, the part behind it (from the start toward the other border end) is never traced.

I think the other crossings on that back part are not drawn later either. Once they have been walked from some other start, they cannot lead back to the start crossing. So the part would have to come from this walk or from nowhere. The cleanest fix is for the border exit to turn back once, in the same way the existing reversal does. It goes back to the start edge reversed, then follows `apexBack` with `prev` and `prevKind` restored. When the walk reaches the border a second time, it returns.

I use a separate `reversedAtBorder` flag rather than testing `reverse` at the border. `reverse` already controls how the existing reversal branch behaves, and I don't want the border check to depend on whatever else that flag means. Both paths set the new flag, and the existing branch still returns on `reverse`. The walk therefore turns back at most once, by either route.

There are edge cases to think through. A line that really starts at a border crossing turns back after it reaches the other border, and `apexBack` on the start edge should lead to `kNoApex` straight away, so it ends with nothing extra. A closed loop never sees `kNoApex` and is unaffected. A line that turns back through the existing branch and then reaches the border must stop there and not turn again; `reversedAtBorder` handles that. I still need to check that the points collected after the turn are written in the right order for the reversed half, since the output code probably uses `reverse` to decide this.

The test should pin down the whole property, not a single picture. For each level, the total length drawn must equal the sum of segment lengths worked out triangle by triangle. I get each distinct triangle from the edges' two apexes, skipping `kNoApex` and 0. In each triangle, I take the two sides where the level crosses strictly and add the distance between those two points. The level is shifted by `g_contourLevelTolerance` so that vertices lying exactly on a level count the same way the tracer counts them. I run this check on the plan_grid RND/TRI fixture, whose edge order exposes the bug, and on two grid-built surfaces, a wave surface and a saddle, at an interval of 0.5 and a tolerance of 1e-6. The GUI test can also save its grabbed view of the plan_grid contours when an environment variable names a directory, which makes a visual check easy.